Our message boxes still show Qt's own Yes, No and OK buttons. Their captions do not follow the program's chosen language, so a translated question can end with English buttons. The buttons should use the same language as the rest of the program.

Today the message box sets its buttons with setStandardButtons: Yes and No for a question, OK for everything else. The captions come from Qt's standard button texts, not from our language table. The platform layer is moving its user-facing strings to core::text with core::Text ids, and the application fills these from its language pack. The message box is the plainest place where that table is not used yet. I could install a QTranslator, but that brings in a second route for text next to the language pack. So after setStandardButtons I look up each standard button with box.button() and set its caption from core::Text::ButtonYes, ButtonNo and ButtonOk. That needs QPushButton and Texts.h.

setDefaultButton and the mapping of the result both still work on the standard button ids, so Yes stays the default and the returned MessageAnswer does not change. box.button() returns null only for a button that was not set up, and each one I touch was set just before. The input box and folder dialog get the same treatment. A test should check that the button captions match the current table's texts, and that a question still returns Yes or No correctly.